On a HiDPI desktop (for example GTK with GDK_SCALE=2), the clock face is drawn at one device pixel per logical pixel and then stretched. The digits come out blurry, while every other window on that screen is sharp. When the window moves to a monitor with a different scale, the old face stays up until the next second's redraw, and the cache warm-up keeps rendering faces for the old scale. The face should be drawn at the window's own scale and redrawn at once when that scale changes. The warm-up should always produce faces that match what will actually be shown.

Today FaceInputAt builds a ClockFaceInput from the settings, the format and a time point, and says nothing about scale. Both DrawClock overloads push the rendered frame with a hard-coded scale of 1. ToPieceFrame copies the arrangement's size, colours and placements but no scale. So however many device pixels the window has per logical pixel, the renderer only ever produces a 1x face, and the window has to upscale it. That is the blur.

The fix is to carry the scale all the way through. FaceInputAt takes a scale and stores it in input.scale, clamped to at least 1 with std::max so that a zero or negative value from a window that has not settled yet cannot produce an empty face. DrawClock asks window.ScaleFactor() for the value and passes input.scale into Push in place of the literal 1. The static-renderer overload does the same. I read the scale from the window at draw time rather than caching it in TshowClock. The window is the authority, and the static overload may serve several windows with different scales. ToPieceFrame also passes arrangement.scale along, so a window that keeps pieces knows their pixel density. That relies on the renderer putting the input's scale into the arrangement, which I still need to confirm.

The warm-up is the subtle part. warmFor_ is currently a pair of font and size, so a scale change alone would neither restart warming nor stop WarmChunk from filling the cache with faces at the wrong scale. I am widening it to a tuple of font, size and scale behind a WarmConfig alias, and updating the comment on it. MaybeWarm builds its config with window_.ScaleFactor(). WarmChunk compares against that same triple and abandons the round if anything differs. It renders with std::get<2>(warmFor_) rather than re-reading the window, so every face in one round shares one scale, namely the scale the round was started for. That comparison uses the raw ScaleFactor() value while rendering goes through the clamp. A window reporting 0 would still compare consistently, because both sides read the raw value.

A scale change also has to redraw immediately. Otherwise the face is wrong until the next tick. So I am pulling the body of Tick's showing branch into a public TshowClock::DrawNow. It returns early when the window is not showing, records the misses, draws with warmChanged_, clears it and calls MaybeWarm. Tick calls DrawNow and still records its own showing value for the shared state, so the pacing thread's behaviour does not change. The comment about pieces spending the warm-up's boxes stays in Tick, above the call. On the window side, Tfrm_clock hooks OnScaleChanged to call pacing_->DrawNow() when pacing exists. DrawNow must only be called on the UI thread, as the header comment says.

Other users of Push and Render need the scale as well. The push benchmark now renders faces per scale and pushes at the window's scale, so it can be run under GDK_SCALE=2. The changed box the renderer reports must be in device pixels for the hinted push to stay correct at scale 2. I should check that in the renderer.

Tests should pin down four things. A window reporting scale 2 receives a frame pushed with scale 2 and pixel dimensions about twice those at scale 1. A scale of 0 is treated as 1. DrawNow does nothing while the window is hidden. A scale change between MaybeWarm and WarmChunk cuts the warm round short rather than caching stale faces.